When the tool runs without a console (output redirected, under a service or a script) and a destination file already exists, the overwrite question cannot be asked. Today the file is quietly left and the run ends with exit code 3, but nothing on the error stream says which file was left or why. Such a file should get a message under its destination path, as any other per-file failure does. Separately, if such a run is killed partway, its redirected log should still hold a line for every file it finished, so the log matches what is on disk.

The end-to-end test for a full volume runs each option set twice against a destination that has room for a.bin and c.bin but not b.bin. On the second run a.bin and c.bin are already in the destination. Without /f, the plain copy case meets them again and has to ask before overwriting, and under the test harness there is no console to ask on. Today the second pass checks the same err string as the first. For the plain case that string is empty, because c.message is false. So the test currently accepts exit code 3 with the report line for b.bin and a silent error stream. The judge's own comment in the support code says exactly that: exit code 3 without a message needs a question that could not be asked. That silence is the gap. A log reader sees exit code 3 and one error line on stdout, but nothing about the two files that were not overwritten.

The engine messages table is getting two new entries, one for an overwrite question and one for a copy question that could not be asked. They use the same "path - text" shape as the other per-file messages. I would rather reuse that shape than invent a separate warning channel. Anything that already parses err by destination path then handles these messages with no extra work. It also lets the judge tighten its rule to "exit code 3 needs a message".

In this test, only the plain copy case should gain messages on the second run. The /m cases do not: remove_tree runs once per case, not once per run, and the first run moved a.bin and c.bin away, so the second run's source has only b.bin and nothing to ask about. The /q cases keep their single b.bin error on both runs and get no extra lines. So I add a per-case flag, unasked_again, set only for the plain case. I also change the loop so it walks a boolean "again" instead of the two output strings, because err now depends on which run it is. The expected text has a.bin before c.bin, matching listing order, with each line prefixed by utf8(full).

The second need is the log of a killed run. A line is begun when a file starts and ended when it finishes. If output is held in a buffer, a kill can lose the lines of files that were already done. The new KilledRun test makes three small files and one 256 MiB file, and kills the run once the destination holds four entries, which is while d.bin is being copied. It then checks three things: stdout holds exactly the three Copy lines and no partial fourth, stderr is empty, and the three small files are complete. The ASSERT on killed_exit_code guards against a fast machine finishing the big copy before the kill lands.

Other tests have to follow. The engine decision cases for /p, "" and /m must now expect the copy or overwrite message under the destination path. The /l counts test must expect the c.txt overwrite message ahead of the d.txt write-prohibited one. The control-handler tests change alongside under their new names, but they are separate from this file.